The window tests check that every top-level menu has an Alt+letter mnemonic, but nothing checks that the items inside each menu can be reached from the keyboard. A keyboard user should be able to press Alt plus the menu's letter and then the item's letter to run any menu entry. If an item's mnemonic is missing, duplicated, or swallowed, no test notices. The wanted outcome is a test that exercises this path with real key presses for every item.

The existing test reads mnemonics from the menu bar and compares them to the expected Alt+F, Alt+P, Alt+R, Alt+S and Alt+H. It only inspects text, though. It never presses keys and never looks at the items inside the menus. I want a test that walks every top-level menu and every plain item in it, skipping separators and submenus. For each item it sends Alt plus the menu's letter to the form, waits until that QMenu is the active popup, then sends the item's letter to the menu and checks the action fired. Driving real key clicks proves more than comparing strings. It catches items whose letters clash or that Qt cannot resolve. It also catches menus that do not open.

Triggering an item would run its real handler: dialogs, file actions, quitting. So I disconnect every slot from triggered and count emissions with a QSignalSpy. That needs the QSignalSpy include. The menu may disable items for the current state when it is about to show, so I re-enable each item after the menu opens. After the trigger I wait until the menu is hidden before opening the next one. I report the menu and item text on failure. A floor of more than 20 reached items guards against the loop silently visiting nothing.